Callers decide how to handle a failure by comparing its message text or by checking whether its error number is zero. For example, the restorer turns a short read of tar data into "damaged" by matching the cut-short message string. Rewording a message therefore silently changes behaviour. Failures that callers need to tell apart should carry a stable kind, so messages can be edited freely.

Right now the restorer's copy_parts compares copied.error().message against kCutShortMessage to decide that an archive is damaged. Restorer::run treats `e.code == 0` as "this failure speaks for itself" and otherwise prefixes the entry path. Each file also defines its own local damaged(), not_whole() or cut_short() helper that builds an Error with only a message. The base Error is getting an ErrorKind, which is a per-enum domain address plus a value, along with is() and from_system(). With that, copy_parts can test is(Fault::cut_short) instead of the string, and run can ask from_system() instead of reading the raw code. The result is the same for now, but the intent is named. The file-local helpers go away, probably in favour of shared ones that stamp the right Fault. I still need to check that those helpers exist and set the kinds. The tar reader's header failures need Fault::damaged too.

A test should produce a truncated data region and check that restore reports damaged. Another should make a system call fail and check that the entry path prefixes it. A third should check that with_context keeps the code and kind, so a wrapped cut-short still matches.